The "フィルタ(&I)" menu does nothing yet. It should offer soft, invert, contrast, gamma plus and minus, colour correction, value extraction and a custom kernel. Each item should apply to the current layer as one undoable step. The four filters that need settings should ask for them in a dialog that remembers the last values. While a filter works, the window should keep repainting and the progress bar should keep moving, but clicks and a close request must not act on a half-processed picture.

The window core has an empty Filters section, and the screen interface offers no dialogs for filter settings. ProcessMessages runs every pending event, user input included. That was harmless while only file operations pumped it. A filter that pumps would let a menu command, a paint stroke or a close act on a layer that is half done. So I am adding I1Click through I8Click as entry points, and they all funnel into one private RunFilter(FilterKind). ReadFilterDialog fills a FilterJob from the matching screen dialog and returns false if the user cancels, in which case nothing is done and nothing is pushed to undo.

Rather than disabling every menu item, I will narrow pumping in TForm1::ProcessMessages to exclude user input. A close that arrives anyway is held back. closeEvent asks FilterRunning, calls CloseAfterFilter and ignores the event, so RunFilter has to close the window itself once it finishes if closeAfterFilter_ is set. I assume the tick timer checks the same flag and rests while a filter runs. FilterPumpIntervalMs (16 ms) limits how often the bar advances, and tests can change it. MainScreen gets four dialog methods, and NullScreen and RecordingScreen implement them. Tests should pin down that a declined dialog leaves the layer and the undo history untouched, that an accepted one records exactly one undo step, and that the dialog count and the remembered values are right.